The build benchmark driver always runs the sequential comparison after the catalogue build, even when only the build figures are wanted. Running just the build is needed for quick measuring, for example while trying out interpreter start-up changes. The sequential pass makes every such run slower and noisier.

Today the driver takes a work folder and a page count. It drives one catalogue build through the real windows and prints its figures: the longest GUI stall, conversions at once and so on. It then always makes a sequential folder and converts the same pages one after another. When I am only comparing build figures, that second pass adds to the time. It probably also adds load on a shared machine, which can disturb the numbers of the next run.

I add an optional third argument, the literal word "build-only". When it is given, main returns 0 right after the build figures are printed. I use a positional word rather than an environment variable so the usage line in the header comment documents it. The check is argc > 3 together with the exact text, so the existing two-argument form behaves exactly as before. A test should pin down that "build-only" prints the build figures, exits with 0 and creates no sequential folder. Without the argument, the comparison should still run.